RssiLayer::create(model), along with the matching factories of the waterfall, threshold/touch, overlay and main-scene classes, repeats the same hand-written sequence: construct, store the model, init, release on failure, autorelease. These copies can drift apart. Creation should go through the engine's shared autoreleasing helper with the same behaviour.

Right now RssiLayer::create(AnalyzerModel&) does `new RssiLayer()`, writes model_ directly, and calls init(). If init() fails it calls release() and returns nullptr; otherwise it calls autorelease(). WaterfallLayer, WaterfallThresholdAndTouchLayer, OverlayLayer and MainScene each carry a copy of that code. I want create to forward to eng::makeAutoreleased<RssiLayer>(model). That helper has to call an init that takes the model, so I am adding init(AnalyzerModel&). It stores model_ and then calls the existing init(), which keeps setup in the same order as before.

I could have kept the model assignment inside create. That would not fit a generic helper, which can only pass constructor or init arguments through. The constructor is protected, so makeAutoreleased has to be declared a friend. The other classes need the same change, and MainScene also sets clock_, menus_ and factory_ in its init. A test should check that create returns an initialised layer bound to the given model, and that the failure path still returns nullptr.